When a file in the play list cannot be played, the error box can only pick one of four fixed messages. It cannot say which file failed or why. The user should see a message that the file cannot be played, with the file's name and the reason under it, so a bad entry in a list can be told apart from the others.

Today TfrmMyMsg holds four stacked labels in messages_. nMsgIndex picks which one shows, and an index outside 0..3 shows none. ShowMessage(int) sets the index and runs exec(). There is no message for a file that is simply unplayable, and no place for per-file text. The engine's refusal path is gaining a reason to pass along, and that text has to land somewhere visible.

I'll add a fifth message, lblCannotOpen, so the valid range becomes 0..4. I'll also add a separate detail label under the message, instead of folding the name into a translated string. The file name and reason are not translated, so the detail label must not be touched by Retranslate. It also needs Qt::PlainText, or a name with angle brackets would be read as rich text. The detail becomes an optional argument to ShowMessage so existing callers keep working. The dialog has to grow and the message labels shrink so everything fits. Tests should check that the detail text comes through exactly as given, that the label's format is plain, that the new label shows for its index, and that index 5 now shows nothing.